A calibration save that is killed at the wrong moment can leave new correction files in place while the settings file still holds the old calibration record, and nothing at the next start repairs it. The record should be written and on disk before the save's recovery data goes, so that an interrupted save always ends with files and record that match.

Today saveCorrectionFiles takes the already-encoded note, has the staging folder replace the targets, and returns. SaveCalibration then applies changes[1..] to the settings. Going by the new comment, the folder is probably removed when staging goes out of scope at the end of saveCorrectionFiles. That means the record only reaches the settings after the journal that could replay it is gone, and it is not flushed at that point. A kill in that window leaves new files with the old record. I want saveCorrectionFiles to take the CalSettingChanges themselves, encode them for replaceTargets, and then, once put.replaced holds and while the folder and its mark still stand, apply every change and call FlushSettings. A kill before the flush is then finished at the next start from the journal. Applying the changes inside the function, rather than leaving the folder alive for the caller, keeps the order in one place. The changes loop in SaveCalibration goes, and so does the caller's encoding. The header comment and the comment at the call site need updating. changes.front() is applied again with true, which I expect to be harmless, though I should check.

Related to this, readJournal treats a read error other than EINTR like end of file. A journal that is only partly read can then parse as a shorter, valid one. A failed read should return Damaged instead. A test should kill a save after replacement but before the flush and check that recovery writes the new record. It should also check that a read error yields Damaged.